The identity query tests leave two behaviours unchecked that a hand depends on. The first is a serial number or firmware version long enough to fill all ten of its registers. That is twenty characters with no terminating NUL, and it must come back whole both from the device-info query and from its own read. The second is that a single-read operation must keep the bus until its reply arrives. Another caller's request must not go out while a late reply is still due. Both need regression tests so that truncation or interleaving gets caught.

The identity tests already check that queries asked from several threads at once do not interleave their requests. ConcurrentQueriesNeverInterleave looks at the register bytes of consecutive requests to do this. No test covers a text that fills its register window exactly. Text decoding probably stops at a NUL or trims trailing padding. If a twenty-character string has no terminator, an off-by-one or a reliance on a terminator could cut off the last character or read past the end. So I want a test that writes a full-length serial at 3010 and a full-length firmware version at 3000 with set_input_text. It should assert that get_device_info, get_device_sn and get_device_fw_version each return the exact strings. I also assert the strings really are twenty characters, so the test cannot quietly stop testing the edge.

The second gap is about timing, not ordering. Because requests never interleave, a reader might assume the bus stays held until the reply arrives, but nothing proves it. A lock released after the write and before the read would still send requests in order, yet it would let a second request go out while the first reply is in flight. I plan to script the slave with Fault::Late at 25 ms. I start get_sku_type on one thread and wait until the slave has seen exactly one request. Then I start get_device_fw_version on a second thread and compare the timestamp of the second request against the time the late reply was written, using late_writes.

Timing tests are flaky on loaded machines, so I wrap the test in until_served_in_time with kRounds and a LateWatch, as the other timing-sensitive tests probably do. I also check that both results are correct, SkuType::MediumLeft and "V1.2.3", and that exactly two requests and one late write happened. That way a failure points at the ordering and not at a broken setup.

The test needs std::async, so the file has to include <future>. Nothing in the library should need to change if the behaviour is already right. These tests pin it down so that it stays right.